InstanceLock and StationLock each repeat the same steps to take an exclusive, non-blocking lock on a file: open or create it, try the lock, and close it on failure. The two copies can drift apart and tie both classes to POSIX calls. Both should use one shared place for that step while keeping their current errors and behaviour.

Today InstanceLock::TryLock opens its path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, then tries flock with LOCK_EX | LOCK_NB. If the lock fails it saves errno, closes the descriptor, sets m_heldElsewhere when the error is EWOULDBLOCK, and builds m_error from the path and strerror. StationLock does nearly the same with O_RDWR. I am moving the open-and-lock step into lock_file::TryExclusive, which takes an Access mode and reports the errno through an out parameter. I keep ReadOnly here on purpose: read access is enough for flock, so a lock file left by another user still works for everyone. That reason lives in the comment I am dropping, so it needs to stay with the helper.

The helper must return a negative descriptor on failure, close anything it opened, and put the real errno into error for both failure points, so the EWOULDBLOCK check and the message text stay the same. I still set m_heldElsewhere afresh on every attempt, and the early return when m_fd >= 0 stays. A test should show that a second InstanceLock on the same path fails with heldElsewhere true, and that an unopenable path gives false with the path in the error.